When opening the pedal fails, the connection test insists that the driver's raw "device not found" line shows up in the log. That ties the test to log wording. What matters to players is that the message they see explains the problem without driver jargon, so the test should check that instead.

Today the open-then-close test first compares the player-facing text in `unknown.problems` against the full explanation about the USB cable, the udev rule and `--demo`. It then searches `host.logLines` for the exact string "Open_USB_Device_By_Serial_Number - Device not found...". That second check pins how the log is written, not what the player reads. Logging is being reworked around it: reply lines can now be kept out of the log through `ReplyLimits`. So I don't want this test to fail whenever the log's handling of driver output moves. Whether the open failure still logs the driver's line needs a look, but it isn't this test's concern.

I'd rather pin the property the comment was really about: the driver's words never reach the player. A check that `problems[0]` has no "Open_USB" substring states that directly. It keeps holding if the friendly wording is reworded later. It only looks at the first problem, which is the one the exact comparison already covers. The `LinkState::Closed` check and the later `host.logLines.clear()` stay as they are.